The test for a client recoded by another user while the invoices are open only steps the navigator's arrows across invoices whose rows are all still there. It never checks what happens when the other user has also deleted an invoice and the arrow has to pass over that gap to reach the next invoice of the recoded client. I want that case covered in both the debtors and creditors ledgers. The screen should still show the client's name under its new code, with client details enabled, after skipping the deleted row.

Today the test seeds three invoices per ledger: FENCE, ACME and GONE. It hands ClientCodeGone::RunMovedTo a factory that opens the screen and returns ClientCodeGone::Arrows of it. The shared runner renames the client and walks the arrows. Nothing in that path removes a record behind the user's back. So if stepping past a missing row led to a stale or empty client lookup, this test would not notice. The orders, quotations, loans and templates screens are getting the same extra coverage, so invoices needs it too.

I add invoices 4 and 5, both naming ACME. Deleting the fourth then leaves the fifth as the next one of that client. The factory keeps Arrows but sets a removeFourth callback on the returned MovedTo. The runner probably calls it on the other user's connection at the right moment. The callback picks the ledger from the letter, Creditors for "C" and Debtors otherwise. It finds the fourth row with ClientCodeGone::FourthOf over InvoiceStore::ListSql(ledger), so the row comes in the screen's own order rather than from a guessed number. It then deletes that row through InvoiceStore::DeleteInvoice, passing the "Invoices" name, env().UserName() and services.now().

I expect DeleteOutcome::Deleted, so a failed deletion fails the test loudly instead of passing silently. The factory captures this and letter, because the callback needs the letter and services. The comment above the test has to describe the new case. The GONE invoice must still show no client.